The day-file writers decide that a new pass has begun by checking whether a per-writer "last key" string on the shared results-window state is empty. That state is not theirs to manage. The writers should reset their own day files at a single, explicit pass boundary. The results state should stop carrying a last key for every writer.

Right now PcDocumentWriter::Write resets files_ to a fresh common::DayFiles whenever state.LastKeyLupPc is empty, then stamps LastKeyLupPc with the race's MeetingDayKey. LupDocumentWriter does the same with LastKeyLup. So the pass boundary depends on someone clearing eleven LastKey* strings in ResultsWindowState, and the writers write to state they have no other reason to touch. If a caller forgets to clear one of those strings, a writer carries the previous pass's day files forward. When a race has no document race, the writer returns early, after the reset but before stamping the key. I plan to drop both lines from each writer and delete the LastKey* block from the state. The pass end then becomes the only reset and flush point, so the day files have a single owner.

Other writers that read these keys probably need the same change, and I still need to check them. Tests should run a full pass and then end it, as the formation Week fixture and RateTablesTest now do through the EndPass helper. They should expect no step failures and pin down that a second pass starts with clean day files.